The ProcessTest cases around ended and collected children still look processes up by number after those children have been collected. Once a child is collected, its number can be handed to some other process, so a check such as "kill(pid, 0) fails" can report a leftover process that is not ours. The tests should prove that a child is collected without depending on whether its number has been reused, and should use the sleeper helper's current call for collecting a child.

In AnEndedChildIsCollectedByLivenessChecks, after proc::isAlive reports the child gone, the test asserts kill(pid, 0) != 0 to show that no zombie remains. That asserts something about whatever process holds the number now, not about our child. If the number has been reused by a process we may signal, kill returns 0 and the test fails for no good reason. What I actually want to show is that the number no longer names an uncollected child of ours. waitid on P_PID with WEXITED | WNOHANG | WNOWAIT does that: it doesn't block, it collects nothing, and it returns -1 with ECHILD when there is no such child. The errno check sits in the statement right after the call, so nothing can change errno in between. A reused number is very unlikely to belong to a new child of this test, so the check no longer depends on reuse.

In ProcShowsAProcessWhoseEntryIsGoneAsEnded, the collecting call on the sleeper becomes finish() instead of wait(). It should still return 128 + SIGKILL, and the other tests that use the sleeper need the same rename. The "collected" and "maybe hidden" expectations stay as they are.